Texts that the engine sends for the log and for message boxes go to the user unchanged. If a file name quoted in such a text holds a line break or another control character, that name can break into extra log lines or show raw control bytes. The engine's own CR LF breaks should still become ordinary lines. Any other control character, and any byte that is not valid UTF-16, should show as a visible escape. Source paths must stay byte for byte as they are.

Right now the decoder treats Source, LogText and MessageBox the same way: the parameter is read with QString::fromUtf16 and kept as it is. A name that the engine quotes, such as 'a\nb\x1b.img', therefore comes through with a real LF and a raw escape character. AppendLog then splits on every kind of line break, so the name turns into two log lines. I want to split only on CR LF, which is how the engine breaks its own texts. Each piece goes through ShownText and the pieces are joined with LF. That turns an LF or an ESC inside a name into a visible escape, and a lone surrogate such as 0xDCFF shows as \xFF. Escaping in AppendLog would come too late, because by then the name's LF has already split the line.

Source must keep taking the raw path. It is fed back into the source field, and escaping it would change the path. So I split Source off into its own case. The test has to change with this. It should check that Source still passes CR LF through as it is. For LogText and MessageBox it should check that the CR LF becomes LF, that the name's LF and ESC are escaped as \n and \x1B, and that the lone surrogate comes out as \xFF.